The disk drives only get their host services after construction, through separate attach calls: one for the error box, file dialog and archive extractor, and another for the millisecond clock. A drives object can exist half-wired, and a caller that forgets a call gets silently degraded behaviour, such as no dialog or every write synced at once. The rest of the emulator is moving to handing every dependency over at construction. The disk drives should take their settings and all host services when they are built, with none of them settable afterwards.

Right now DiskDrives holds a Settings reference from its constructor. The UserInterface, DiskFileDialog and ArchiveExtractor pointers come later from attachHost, and the HostClock pointer comes from attachClock. All of them start as nullptr. The Fdc owns a DiskDrives, builds it from wiring.settings, and passes ui, dialog and archives through its own attachHost. The clock goes through a different route. So the drives depend on two setup steps, and if one is skipped nothing fails. You just lose the dialog, or every write gets synced immediately.

I'll give DiskDrives a Wiring struct that matches the one Fdc and DisplayModel are moving to. It holds the Settings reference plus nullable ui, dialog, archives and clock pointers, and the constructor takes it by const reference. The comment about the host services being allowed to be null moves onto the struct. So does the note that without a clock every write is synced at once. I'll store the struct whole as w_ rather than keep five separate members. A dedicated fields-only constructor would also work, but it would drift from the pattern the other classes now share, and a named struct reads better at the call site.

The clock is the exception. The destructor syncs the pending writes at the program's end, and the member comment says the clock pointer is null once the drives are being destroyed. I'm keeping a separate mutable clock_ that starts as wiring.clock, so teardown can drop it without changing the copied wiring. The clock-spaced syncing code has to keep reading clock_ and not w_.clock. The other services are read through w_. Every use of settings_, ui_, dialog_ and archives_ in the source needs updating to match.

Fdc's constructor now fills the drives' wiring from its own Wiring, which gains ui, voices, dialog, archives, activity and clock. Fdc::attachHost goes away. Anything still calling attachHost or attachClock on either class probably needs a look, and there may be test fixtures that build DiskDrives directly. While I'm editing the file I'll switch the host_file include to the foundation directory and re-indent the access specifiers. Tests should check three things. With every service null, inserting and writing still work, and each write is synced immediately. With a clock supplied, syncs are spaced out. Pending writes are still synced when the object is destroyed.